Log text handed to the multi-line memo can use lone LF, lone CR, or mixed endings, and the Win32 edit control only breaks lines on CR LF. Such text runs together on one line. Every line-break form should display as a real line break, and existing CR LF pairs should stay as they are.

A multi-line Windows edit control treats only the CR LF pair as a line break. A bare "\n" or "\r" is probably drawn as nothing or as a box, so log text from portable code that uses Unix or old Mac endings appears as one run-on line. I want SetText on a memo to rewrite the text into CR LF form before it reaches the control. Text() reads back what the control holds, so the test can check the stored form directly. I will leave the caller alone and not normalise there, because every caller of SetText would then have to know about a Windows-only rule.

The conversion has to read breaks one at a time, from left to right. "\r\n" is a single break and must stay as it is, not become doubled. A lone "\r", including one at the very end, becomes "\r\n", and a lone "\n" becomes "\r\n". "\n\r" is not a reversed pair: it is an LF followed by a CR, so it is two breaks. The test MemoShowsEveryLineBreakForm covers these four cases: trailing CR, lone LF, existing CR LF, and LF-then-CR.